The block budget that keeps a view from freezing counts only records and block copies. A copy can hold a polyline with thousands of vertices, and an arc drawn as segments can cost dozens of steps, so a drawing that stays inside the budget can still hand the painter millions of points. Copies that end up as dots are not counted either. Every vertex, arc step and copy looked at should count against the budget. The budgets should also be small enough per scene that a fuzzer reaches the over-budget paths with tiny drawings.

Right now `Scene` has fixed limits: `kTextBudget`, `kBlockBudget` of 200000 and `kMostCopies`. `Pass` starts with `work = kBlockBudget`, and the comment says records and block copies count one each. A record is a bad unit of cost. One LWPOLYLINE with 5000 vertices costs one, but it produces 5000 points for each copy. So 625 on-screen copies of such a polyline pass the budget while doing millions of points of work. Squashed circles stepped as segments and arrays of tiny copies reduced to dots have the same problem.

I'll make the budget count work: each record, vertex, arc step and copy looked at costs one. A `spend` helper subtracts units and stops at zero, so the counter cannot wrap around. I'm not adding separate caps per kind, because one pooled count fits the existing "smallest copies become boxes" fallback. I'm also moving the three budgets into a `Limits` struct given to the constructor, defaulting to `kScreenLimits`. A screen view behaves as before, while a fuzzer can pass tiny limits and hit the over-budget paths without megabyte inputs. `Pass` must read `scene.limits_` instead of the constants. The text and copy caps probably need the same switch. Since a polyline is spent as a whole record, the budget can overshoot by about one record's vertices.

The tests should draw these three cases with a painter that counts points. Points plus dots must stay at most the budget plus 5000 and above half the budget, and some copies must be boxed. Separately, non-finite scale or centre must draw nothing, and far points must reach the painter clipped to the device. I'll note the first in the `draw` comment.